When an FBX node's transform flattens a mesh, for example by scaling one axis to zero, the converter still tries to turn the mesh's normals with the inverse transpose of a matrix that has no inverse, and the normals it sends are meaningless. Such meshes should still convert. Their triangles should come through with normals worked out by the program.

In AppendBlock, withNormals is currently just mesh.HasNormals(). Later, when it writes the normals, the code builds an aiMatrix3x3 from the 4x4 transform, inverts and transposes it in place, and turns each corner normal with the result. If that 3x3 has determinant zero, the inversion has no valid answer and the normals written out are garbage. The size check runs earlier and already counts corners * 12 bytes for normals, so the decision has to be made before that check, not at the point where normals are written.

I want to build the turn matrix up front and fold a nonzero-determinant test into withNormals, so the byte count and the block agree. Then I invert and transpose only when withNormals is true, and reuse that matrix in the normal loop. Dropping normals is better than making up a fallback direction, because, as I understand it, the program already computes normals for blocks that arrive without them. That still needs a check.

A test should pin down two cases: a mesh under a transform that zeroes an axis converts without normals and without failing, and a mesh under a transform that can be inverted still carries its turned normals.